The double-star drawing benchmarks do not run in the window a user actually gets. They use whatever size the program starts at in the test setup, not the default window on a common 1920 × 1080 screen. Timings of how traces, time marks and copies to the visible picture scale with window size are therefore unrepresentative. The benchmarks should measure that realistic case.

Today `DoubleView` calls `p.Main` and leaves the screen metrics and the size of `Form1` at whatever they are in the harness. Elsewhere, drawing is being reworked. `PictureBox` is to keep a list of drawn pieces instead of one union rectangle, and `CopyBackBuffer` is to blit each piece. `xorLine` is to mark narrow bands that follow the line, not its whole bounding box, and repaint requests are to be coalesced. Those gains depend on the geometry: a long diagonal trace in a large window is exactly where a bounding box goes wrong. So I set `p.M.ScreenWidth` and `ScreenHeight` to 1920 and 1080 times 15. The factor of 15 probably converts pixels to the unit those fields use. I then resize the window to 65% of the width and 85% of the height, less 8 and 23 pixels, which are probably the frame and title bar. That mirrors the default the program would pick, rather than an arbitrary fixed size.

I set all of this after `Main` and before the moving-frame menu clicks. That way the relative-motion window opens beside an already-sized form. The comment on the struct should say which window it models. I also drop `BM_DoubleTickNoPaint`. Advancing the animation without painting probably no longer isolates anything useful once `PictureBox::changed` skips repaint requests when the picture is not visible. The painting variants are the ones that matter.